When several worksheets are imported from another project at once, the order they end up in under each template must be predictable. The imported worksheets should come after the worksheets the template already had in the target project, in the order the user chose them. This must hold whether or not the target's tree currently shows that template. A template that is hidden now may show up later, for example once the project's check status changes. Worksheets that land out of order there would confuse users and break the order they rely on.

Today, adding a checked workbook below a template record works in one of two ways. If the project's tree shows the template, the worksheet is added as a node and selected. If not, it is added only as a record. Imports are now run as a batch, with keys derived ahead, no per-file fsync, and one SyncWorkFolder at the end. In batch mode every worksheet goes in as a record alone, and the caller rebuilds the tree afterwards. So the position of each record is the only thing that decides the order the user later sees. That record has to be placed after the template's last worksheet, just as a node would be appended. Each further import must then follow the previous one and not jump ahead of it. I rely on the documented behaviour of Add in batch mode instead of re-sorting after the import, because sorting would need a key the records probably don't carry in a form that matches the user's choice.

The edge case I care about most is the hidden template. Its worksheets never pass through the tree during the import, so a wrong record position would only show up later. A second case is a target template that already has a worksheet of its own: the imported ones must come after it, not before.

The test builds a source project with extra worksheets under the excavation and electrical templates and records their titles in tree order. It then makes a target that already holds one excavation worksheet, 原有, and imports a selection covering both templates. It checks that nothing is left pending. It pins down that the excavation node lists 原有 followed by the source's order. Then it sets CheckStatus to 3 and refreshes the tree, which I expect to reveal the electrical template, and checks that its worksheets keep the source order too.